The command-line program cannot yet fetch new draws from the internet, enter a draw by hand, or export draws as text files. These things are only possible in the interactive program today. Batch users need them from the command line, with each one listed in the help next to the existing commands. The aim is to keep the draw file current and to produce text exports from scripts.

The command table in commands() maps each name to a German help line and a factory, such as makeGenerateCommand. Nothing in it reaches the draw update, manual entry or export code, so the CLI cannot do any of these. I am adding four entries: update (with an optional --server URL), add-draw (with --draw-date, --numbers with twenty values, and --plus5 with five digits), export (with --layout, --from and --out), and export-single, which writes one file per draw starting at the current one. Each entry gets a factory declared next to the others and defined in its own source file. That matches the pattern already in use and keeps the table as the single place that registers commands, rather than special-casing them in the dispatcher.

The help lines need the same TT.MM.JJJJ date notation as the other commands. The factories still need checking for how they reject bad input. A CLI test should pin down the exact output of update: one "Received N bytes" line per day fetched, a "noch nicht verfügbar!" line for today's missing draw, then the current draw. It should also check that an ftp URL exits with status 2, that start-up never contacts the server, and that add-draw stores the draw and shows the next one.